The Verifica window is taller than it needs to be. The instalment panel keeps an extra row at the bottom just for one small frame, and the grids and the outer layout use generous default spacing. The window also jumps in size when the single-payment panel replaces the instalment panel. It should be compact and keep a steady layout whichever panel is visible.

Right now the instalment grid (Frame2) places Frame6 on its own row 10, spanning all six columns and right-aligned, below the instalment rows that start at row 4. That costs a whole row of height. Meanwhile row 0, column 0 is probably free, since the rows I can check begin at 4, though I should confirm. Moving Frame6 there, left-aligned and vertically centred, removes the extra row. On top of that, the grids in the top-left frame, Frame2 and Frame3 use the default vertical spacing, and the main QVBoxLayout uses default margins and spacing. I'll set small explicit values instead, 3 or 2 pixels in the grids and margins of 8/4 with a spacing of 4 on the main layout, rather than adding stretch or shrinking fonts.

Frame2 and Frame3 occupy the same slot and are shown one at a time, and Frame3 starts hidden. Their heights differ, so the dialog resizes when they swap. I'll set Frame3's minimum height to Frame2's sizeHint height. This has to happen after both are in the layout, with their spacing already applied, or the hint will be stale. Frame3's setRowStretch(10, 1) soaks up the extra space. I need to check by hand that Frame6 doesn't overlap anything in row 0 and that switching panels leaves the window size unchanged.